When a capture log cannot be read because of an I/O failure, the reader reports it like a malformed line, at a line number. When the very first read fails, it even says "not a capture log". A read failure should be reported against the file, not as bad content at some line.

Right now LogLines::Next returns Result::Problem both when a line is wrong and when Fill fails on a read. The run reader cannot tell these apart. It sends every Problem through At with the line number, and when Number() is 1 it adds "not a capture log: " in front. So a disk or read error on the first chunk gets blamed on the file's format. I could have callers look at the problem text to tell the cases apart, but that is fragile. A separate outcome in the enum is cleaner. I am adding Unreadable, returning it from Next when Fill fails, and updating the header comment to match. The comment should also now list "far too long" among the line problems. In the run reader, Unreadable is checked before Problem and goes to InFile(problem), so it carries no line prefix.

Any other place that switches on Result probably needs a look for the new value. A test should do several things. It should force Fill to fail on the first read and check that the message has no "not a capture log" prefix and no line number. It should force a failure partway through the file and check the same. It should also confirm that a line with no CR before its LF still comes back as Problem at its line.